When the Glimmet3 control is registered, its registry entry carries no version record. There is no library version, file or product version, product name, internal name, original filename or comments. A host can't tell which build of the control it has. Registration should record this metadata from the build's single version number and the library's descriptive strings, persist it across save and load, and have it checked in tests.

Today registerServer fills a ClassRecord with the ProgID, paths, MiscStatus, the type library id and version, and the threading model, and nothing about the library's own version. ComponentRegistry::save writes ThreadingModel only when it is non-empty, and load reads back only those keys. So I add the version fields to ClassRecord and fill them from the server's VersionInfo. libraryVersion is built as major.minor.revision, and the other strings are taken as UTF-8.

Save should handle the new optional keys the way it already handles ThreadingModel. I fold them into one table of key and field pairs and skip empty values. That keeps old records and servers without version data unchanged on disk. Load reads each key back, and the format comment gets the new key names. In the Glimmet host test I tie everything to GLIMMET_VERSION_FROM_CMAKE. It must split into three parts. libraryVersion must equal it. fileVersion must pad the minor part to two digits and the revision to four, and productVersion must match fileVersion. The test also checks the name strings, the start of the comments, and that the library's canonical path ends in .so plus that version. A probe test through ComponentLoader checks that fileVersion survives a save and load, and that unregistering removes the record.